The stream class can read a text line and write plain text, but it cannot read a tab-separated record as separate fields, and it cannot write formatted printf-style text. Callers have to split lines and format strings themselves. Both should be one stream call, and formatted output should be converted exactly as ordinary text is.

Today VStream offers GetTextLine, which handles line ends and end-of-data, and PutText, which writes in the stream's character set and converts line ends unless the mode keeps them. I want a reader that empties the caller's VArrayString, reads one line through GetTextLine without keeping the end, and splits it at every tab. An empty line must still give one empty field, so the loop runs up to and including the length and cuts at the end as well as at each tab. A trailing tab then gives a trailing empty field. VE_STREAM_EOF is returned like any other line result, but any other error returns before the split.

For output I route through VString's VPrintf into a VStr255 and then through PutText, so conversion and line-end handling stay in one place. A varargs wrapper forwards to the va_list form, and the header needs <cstdarg>. Tests should pin down empty lines, trailing tabs and the end-of-data result.